When another till holds rows that a save needs, the save can wait far too long. Each attempt waits on the lock, and the only retry limit is a count of attempts, so the operator may stare at a frozen screen. When it finally gives up, the operator sees a raw database error.

I want the total wait for one save capped by a setting, EsperaBloqueo in the [Instalacion] section of Config.Ini. Past that cap, the screen should say plainly that another till is using the database and to try again. Reads should also see what other tills have committed, and should never be able to write.

Today Guardar runs the work in DefaultTrans, rolls back on any bd::Error, and retries only conflicts, after a random pause, up to 20 attempts. Nothing limits time. DefaultTrans waits on locked rows with the default options, so one attempt can sit behind another till for as long as that till keeps its transaction open. Twenty such attempts add up to a long hang. The counter alone cannot bound the wait. Switching DefaultTrans to the no-wait options that FirstTrans uses would fail at once and just spin through the pauses. So I keep lock waits but give them a budget. Guardar creates a QDeadlineTimer from EsperaBloqueo, taking at least one second. Before each fresh start of the transaction it sets the lock timeout to the seconds remaining, through the new fijarTiempoBloqueo. The remaining time is rounded up with a minimum of one, so the last wait may run slightly past the deadline.

When a conflict arrives after the deadline, or at attempt 20, I throw a new bd::Error carrying the busy message. It keeps the original gdscode and sqlcode, so callers that check esConflicto probably still see a conflict. Non-conflict errors are rethrown unchanged. MensajeErrorBase gives each screen one place to turn an error into text: a conflict becomes the busy message, and anything else becomes the screen's own text or the general database-problems text. Abrir reads EsperaBloqueo from Config.Ini. A missing, non-numeric or non-positive value falls back to 15, and the value is capped at 3600. Abrir then applies the timeout to DefaultTrans before starting it, so the first save already has a limit.

For reads I add LecturaTrans, which is read-only and read committed. It can stay open because it holds nothing back, and each statement sees other tills' commits. Leer runs work in it and rolls back on any error, so the next read starts a fresh transaction. The destructor and Abrir must roll it back too. The screens that show database errors and the reads that should go through Leer still need a look. That goes beyond this header.

Tests should run against two data modules on one database, both embedded and on the test server when it is available. A read must not see another till's uncommitted insert, must see it once committed, and must see it disappear after a delete. A write inside Leer must throw and leave the read transaction closed. With EsperaBloqueo set to 1 and the other till holding a row update open, Guardar must fail. MensajeErrorBase must then return exactly the busy message.